Several test files each define an identical fixed-width text measurer, where every character is 0.55 em wide. We want a single shared definition that all the tests use. That way the layout tests cannot drift apart, and a change to the fake measurement is made once.

Right now this test file defines its own FixedMeasurer in an anonymous namespace. It derives from dcgen::Measurer, and its Width counts UTF-8 code points by skipping continuation bytes (c & 0xC0 == 0x80), then multiplies by em and 0.55. It ignores the bool argument. At least three other test files carry byte-for-byte copies, which differ only in their comments. One of them hashes the rectangles, so if any copy drifts, its expected hashes would silently stop matching the others.

I plan to move the struct into a shared test header, fixed_measurer.h, under dcgen::testsupport. Each file then includes it and keeps the local name through a using-declaration, so nothing in the test bodies has to change. The header's copy must keep the continuation-byte rule and the 0.55 factor exactly as they are, or stored hashes and layout expectations would shift. The test build probably needs that header's directory on its include path, which still needs a look. The existing tests passing unchanged is the check.